The Adjust menu has a "Tons" command (MenuReglageTons), but choosing it does not open the extended levels/tones dialog. Users should get that dialog from this command, like the other adjust commands next to it, such as Niveaux and Gamma. The dialog's result also needs to be trusted. With its defaults and a single control changed, the preview should match the underlying tone routines. Two cases matter: changing only the gamma, and dragging only the shadow cursor. Either one should give exactly what calling those routines directly would give.

The command has no handler, so I hook it up in `TMainForm::ConnectAdjustCommands` the same way its neighbours are: `Wire("MenuReglageTons", OpenFilterDialog<TLevelsExForm>)`, placed next to the Niveaux entry. The shared opener already covers showing and applying filter dialogs, so I see no reason to write a special handler. The adjust-dialog tests use a `Cases` table: each entry gives a menu name, a form name, a tweak to apply to the dialog, and the expected routine calls. Adding entries there is the natural way to cover the new command.

I want two cases, because the dialog combines several effects. In the first, only the `Gamma` slider moves to 5. The dialog blends its output with the unchanged image at 50 %, and a 50 % blend of an image with itself is the same image. So the expected result is simply `Gamma24(B, 1.5, R)`. In the second, the shadow cursor goes to 60 through `Zones->SetPosProperty(0, 60)`, followed by `ParamChanged(true)`. That call is probably needed because setting the position this way may not trigger the recompute. The expected result is `ShadowsHighlights24` with the parameters the dialog should produce, here with radius 1 because the test layer is small. That output is then blended 50 % with a copy of the original through `CopyRect24Opacity`. These routines need extra includes in the test, probably Convolution, Bitmap24 and MySlider, and I still need to confirm which header declares each one.

Both entries share the same FormName. The instantiation currently names each test after FormName alone, and gtest rejects duplicate parameter names. So I append the case index to the name, which keeps the names unique for this form and any form added later. The tests should pin down the exact pixels for each single-control change. That way, any drift in the gamma mapping, the shadow parameters or the blend opacity shows up.